The playback decoder chooses its own filter chain. Whenever it runs in playback mode it builds a band-reject postprocessor, and that postprocessor reads the saved filter bands out of the program settings, whatever the caller wants. Tests, the fuzzer and the benchmark can only steer filtering by writing settings first. The player cannot supply its own chain either. The caller should decide which filter chain a playing recording goes through, and the decoder should not filter at all when it is given none.

At present the AuConverterIODevice constructor accepts a Postprocessor parameter but never uses it. When playback is true it creates a TestPostprocessor, and otherwise it creates a NullPostprocessor. There is also a stray qDebug "CREATED" line. The TestPostprocessor pulls its bands out of the settings by itself. As a result this settings test writes bands, builds a TestPostprocessor with no arguments, and relies on it reading them, and it builds the playing device without passing anything. I plan to have the constructor store the postprocessor it is given and use a NullPostprocessor when that is null. The device then stops depending on TestPostprocessor entirely. TestPostprocessor will take a callable that supplies its bands, so the settings source is something the caller plugs in. The settings reader moves into FilterBandSettings.

In this test, the read-back check now builds TestPostprocessor(readFilterBands) explicitly. The playing-device test passes a shared TestPostprocessor that has the same reader. Both tests should still show two things: bands saved in the settings cut the tone by more than 40 dB, and a band enabled while the device is playing affects the next block. That second case only works because the reader is called again for each block, and this probably needs checking. The fuzzer and benchmark move to the same pattern. The benchmark's bands become a lambda, so it no longer writes settings. AuPlayer gets a factory so that each recording gets a fresh chain.